Some long lines in the bitmap copy and paste code run past the column width the project's formatting now expects. They make side-by-side review harder and get flagged whenever the formatter is run. They should be rewrapped to fit the limit, matching the same cleanup in the history code, with no change at all in behaviour.

The `put` lambda inside `copyBits` does its conditional set-or-clear of a bit in one long assignment. In `MatrixBitmap::pasteRect`, the RGB branch's `std::memcpy` splits its arguments so that the source pointer sits on the first line and the byte count on the second. Both overflow the width the formatter probably enforces now. The matching history code, `Step::byteSize` and the size and form check in `MatrixHistory::commit`, gets the same treatment, so the project stays consistent.

I only move line breaks. For `put`, the whole conditional drops to a continuation line after `row[x >> 3] =`. For the `memcpy`, the destination stays on the first line and the source pointer joins the size expression on the second. Hand-splitting the ternary into an if/else would also fit, but it changes the code's shape for no gain and would drift from what the formatter produces. Tokens, casts and argument order stay identical, so no new test is needed. The existing plane and RGB paste tests should still pass unchanged, and a formatter check should come back clean.